The NIST linear and nonlinear least-squares reference tests each carry their own copy of the number parser and of the code that orders the data points by x before fitting. Any fix to one copy can miss the other. The two test suites should share one implementation so that they parse and order reference data identically.

Today both reference-data tests define a local parseNumber. It strips a leading '+' and feeds the rest to std::from_chars, returning NaN if nothing parses. Each test also gathers (x, y) pairs and stable-sorts them by x, because the fit routines take sorted x. A comment notes that point order does not change a least-squares fit. The sorted pairs are then split into separate x and y vectors. The two copies are essentially the same, differing only in their comments, loop variable names and the vectors they append to, which is plain duplication.

I will move both pieces into a small shared test header, nistdata.h. It will provide parseNumber and a helper, appendSortedByX, that takes the points by move and appends to the caller's x and y. Each test will pull parseNumber in with a using-declaration, so existing call sites stay untouched. The now-unused charconv include can go from this file; the header probably needs it instead. Behaviour must not change: the '+' handling, the NaN fallback and the stable ordering of equal x all have to carry over. The existing certified-value comparisons are the test of that.